The module's exec step warns with a RuntimeWarning when the interpreter's major.minor version differs from the version it was compiled against. Today that check reads the version baked into the running libpython, so a test has no way to make the module believe it runs under another interpreter. The check should go by what sys.version_info reports, falling back sensibly when that is unavailable. This lets the mismatch warning path be exercised in tests.

Right now warn_on_version_mismatch decodes the runtime major and minor from Py_Version by shifting and masking. It compares them with PY_MAJOR_VERSION and PY_MINOR_VERSION and raises the RuntimeWarning through PyErr_WarnFormat when they differ. Py_Version is a C constant of the loaded library, so a test cannot patch it. sys.version_info can be replaced from Python, so I'll read the version from there. I'll put that in a small helper returning a two-field struct of longs, and have the check compare against that.

The lookup needs to be defensive. PySys_GetObject returns a borrowed reference or NULL, so I take no ownership of it. The two items come from PySequence_GetItem as new references, which I wrap with Ref::steal. If either item is missing or not an integer, PyLong_AsLong or the failed lookup leaves an error set. In that case I clear the error and fall back to Py_Version, so a broken replacement never turns into a failed import. Because the values are now long, the format must change from %d to %ld for the runtime numbers. The compile-time numbers stay %d.

A test should replace sys.version_info with a tuple naming another minor version and check that importing the module emits the RuntimeWarning with the expected text. It should also check that a matching version stays silent. Another case is a garbage sys.version_info, such as non-integers, where the import should still succeed using the real runtime version.